The emulator now imitates several printer families, each selected by a model code. The fuzz target still only builds the default printer, so the other families' handling of payment forms, packs and closes never gets fuzzed. Every family should face arbitrary input without crashing.

Right now the fuzzer takes the first byte as a switch. Its low bit decides whether the rest goes through ProtocolEngine as a byte stream or straight into the model as 0xFF-separated payloads. After that it builds a default FiscalModelBackend, which always runs model code 0. Now that ModelOptions carries ModelCode and the model asks FamilyOf for its behaviour, most of the new code paths stay out of reach. Examples are the single close with "$x", packs as P sale lines, and pack amounts as price times count.

I'll take the family from the remaining seven bits of that same byte, as (data[0] >> 1) % (kHighestModelCode + 1). That keeps every existing corpus entry meaningful, because the low bit still picks the mode and the payload layout does not change. It also costs no extra input byte. The modulo keeps any byte inside 0..kHighestModelCode. This assumes kLowestModelCode is 0, which the "--model" range message suggests, though I should confirm it. Small fuzz inputs can then reach every family in either mode.